A group, subgroup, device or sub-item name in the project tree can be very long, and every name built from it takes the whole text: the addresses and commands shown in windows and the lines of the chain warning all carry it in full. Shown names should use each node text the way a window shows it, cut to its beginning. Names that get written, such as the bus monitor rows its export saves, must keep the whole texts so that nothing is lost. The workspace tests need to cover both sides.

Today TreeNameSource reads every node text whole through Proj.tree().text(node). That holds for the device, its subgroup, its group and its sub-items. Every name the workspace builds from those texts therefore repeats the whole text, however long. That is fine for a file or an export. For a window label, an address shown in a field, or a line in the chain warning, it means dragging an arbitrarily long string around.

I am giving TreeNameSource a choice between Whole and Shown texts, with Whole as the default. Shown reads each node through ObjectTree::shownText. That reads only ShownTextLength + 1 characters, one past the limit, so the cut can be recognised without copying the whole text. The default keeps the file and monitor paths unchanged. The workspace probably needs a second, shown name source for addressToText and the chain warnings, while nameSource() stays whole for anything written; that wiring still needs a look. I prefer this to cutting the finished "A::B::C" string. Cutting it would hide the later parts behind one long group name, whereas cutting each part keeps "::Hall::Lamp" readable.

There is one exception. Sub-item children are looked up by name against what their definition gives, so subItemChildTexts always asks for whole texts whatever the kind. Cutting them would break the lookup.

In this test file, the chain-warning test builds a "Lamp" device by loading a small definition, placing it at 1.2.3 and hanging it under group / "Hall" / "Lamp". The new test needs the same setup with a different group, so I am moving it into an addLamp helper that takes the group text. A helper cannot use ASSERT_TRUE on the definition load, so it returns -1 when the load fails and each caller asserts the result is not negative. The existing test keeps its "House" expectations unchanged.

The new test uses a group text of ShownTextLength * 40 'h' characters, far past the cut, and pins three things:
- workspace.addressToText(1, 2, 3) equals shownText(house) followed by "::Hall::Lamp", with the later parts intact.
- After EventsC is set so that a command is left out, compileChains hands the warning hook exactly one line: that shown prefix plus "::Press>>001F".
- A CommandNames built from workspace.nameSource() and nameOptions() still gives the whole house text, since that is what gets written.

Alongside this, the monitor model gets a matching test. Its cells keep the whole name for export, while the grid's display data is cut.